The table that turns accented lower-case letters into HTML entities exists in three copies: one for the editor's source pane, one for the wizards' multi-line texts, and one for the page conversions. The copies can drift apart. I want one shared table that all three use, with the same letters and entities as today.

Right now TagText::typedEntity holds a switch over the thirteen French lower-case accented letters and returns the named entity, or an empty QString for anything else. WizardPages::accentEntity and TextTransforms::accentEntity do the same job, and the latter returns a QStringView. TEditeur::Memo1KeyPress calls the TagText copy and WizardDialog's Accents calls the WizardPages copy. I'm moving all callers onto a single HtmlEntity::accent in dialogs/HtmlEntity.h. It returns a QStringView, like the TextTransforms copy, so the callers call toString() before ReplaceSelection or insertText. The empty-view check keeps capitals, ç and ü going in as typed.

I delete typedEntity and its comment, and drop "the typed-entity table" from the header's description. The TextTransforms and WizardPages declarations go too, so their definitions and any remaining users, probably including convertAccents, still need a look. The existing wizard test already lists all thirteen letters and entities and checks that ç, ü, É and a come back empty. It should call HtmlEntity::accent and keep checking exactly that mapping.